Operations that take what the user has typed into several datasets at once, such as recalculating an estimate with its materials, works, coefficients and payments, handle each dataset's unsaved row one at a time. A required field left empty may be found only partway through, and a refused or failed operation can leave some datasets already out of editing while others still hold their rows. What is wanted is for such an operation to gather all the typed rows first and check them all. Only after the operation succeeds should the datasets accept the rows as saved. On refusal or failure, everything the user typed must stay in place.

Today a dataset exposes pendingRow(), which returns the row being edited or inserted as a draft, and acceptWritten(), which tells it that an operation wrote the row. The checks a post makes before writing, such as a required field left empty, are not available on their own. A caller juggling several datasets therefore has to take each row and accept each one itself. Nothing lets it validate the whole set before touching the database, or keep every dataset untouched when the operation is refused. The estimate dialog is moving to exactly that kind of multi-dataset operation over Q_Smeta, Q_S_Mater, Q_S_Works, Q_S_Koef and Q_S_Payment, so the pattern belongs in the data layer and not in each form.

I am adding a small holder built from a list of datasets. Its constructor takes the pending row of each dataset that has one, in the order given, and runs a new public checkPending() on each, which throws DatasetError. It exposes the rows and whether it is empty. It changes nothing in the datasets until written() is called with the keys in the order of the rows, so a new row can take its drawn key. A failed or refused operation simply drops the holder. To keep the holder's written() in step with rows(), it has to remember only the datasets that actually produced a row, not every dataset passed in. RowDraft moves into its own header next to writeRow, so code that only writes rows does not need the whole dataset interface.

Separately, while a row is being edited, a change announced on its table no longer only waits. The edited row takes the fresh values of the fields the user has not typed into, through a private mergeEditedRow(), and the other rows keep waiting. Tests should check that an empty required field in the last dataset throws before any write. They should check that a throw or refusal leaves every dataset in its editing state. They should check that written() hands new keys to the right datasets. And they should check that an outside change to the edited row updates untouched fields while keeping the typed ones.